ExtractEntryToFolder flushes the destination folder after every entry it writes. A caller extracting many entries into one folder therefore pays one directory flush per file. The caller should be able to flush once after all its files are in. ExtractEntryToFile, which opens its own folder, should still leave its result flushed.

Today ExtractEntryToFolder sets successCount_ = 1 after writeEntryFile succeeds, then opens a FileError and calls folder.flush. The folder belongs to the caller, though, and the caller may put several entries into it. Each of those calls flushes the directory again, which is wasted work on top of what writeEntryFile already does. The flush is cheapest and clearest where the folder's owner knows its files are done. So I drop the flush from ExtractEntryToFolder and keep only the success count there. The header comment will say that the caller flushes the folder once its files are in.

ExtractEntryToFile opens the folder itself, so it becomes that caller. It keeps the Error from ExtractEntryToFolder, flushes with its existing fe only when there is no error, and returns the error unchanged. As before, a flush failure is not reported. Other callers of ExtractEntryToFolder probably need a look to make sure each one now flushes.

A test should check that ExtractEntryToFile still succeeds and produces the file. It should also check that a failed extraction returns the same error and skips the flush.